Several test sources in the GUI test suite do not follow the project's formatting style. Some lines run far past the column limit, such as the widget loop over the button row and the long EXPECT_GE on the position label. Concatenated INI strings put the + operator at the end of a line instead of starting the continuation with it. The tests should be reformatted to the same style as the rest of the code so that diffs stay readable and the formatter check passes. Test behaviour must stay exactly the same.

The graph-window test file has two spots that break the style. In StoredNumericViewOpensBesideTheGraphAtStartUp, the writeIni call joins the InitialDir prefix, dir.path().toUtf8() and a long literal, with the + at the end of the first line. In ButtonRowAndNumericViewHoldTheirTextsAtTheDesignedSize, the range-for over lblDatNav, spbStatistik, cbxAverage, rdgOnline and pnlPos is one very long line. The EXPECT_GE that compares each widget's width against the larger of minimumSizeHint and sizeHint is also too long, and so is the check of lblPos against the advance of "23:59:59,4 Uhr = 128,0 dB(A)". The other test files have the same problems, including trailing + and || operators, a one-statement constructor on Immutable spread over several lines, and an unaligned QStringList of station keys.

I mean to let the project's formatter settings decide the layout instead of wrapping lines by hand. That way the result matches what the formatter produces: binary operators break before the operand, continuation literals line up under the literal that follows the leading +, long argument lists wrap at the column limit, and short function bodies sit on one line. Fixing only the graph file would leave the other files failing the same check, so all of them get reformatted together.

Only whitespace and line breaks may change. I have to be careful with the adjacent string literals: in C++ they still join at compile time, so moving them below a leading + does not change the INI text, as long as no literal is split or merged differently. The << streaming of objectName and lang/zoom must stay attached to the same expectation. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter dry run should then report these files as clean.